Once the overlay's painter stops painting, the overlay goes stale. That happens when the window grows past the painter's shared-memory segment, or from the start on an X server without shared memory. Pointer motion still goes only to the painter, so nothing redraws. GTK should take over and keep drawing, and tests need to reproduce the outgrown case without a huge screen.

Today `X11OverlayPresenter::take_over` builds the painter with a fixed band size, and `queue_frame` always forwards to `state_->painter`. In the overlay, `on_motion` calls `queue_frame` whenever a presenter exists and falls back to `gtk_widget_queue_draw` only when there is none. The painter is gaining a hand-back path: it unblocks GTK's handler, clears the window so GTK repaints all of it, and drops its memory. After that, a presenter can still exist while the painter no longer draws, and motion would queue frames that go nowhere.

I'll add a `painting()` query that forwards to the painter, and make the motion handler test it before choosing the painter over GTK. `take_over` will also accept a `band_bytes` value and pass it to `X11WindowPainter::take_over`, so a test can use a tiny segment that an ordinary window outgrows. The tests should pin down three things. The window is handed back when it outgrows the segment. On a server started without shared memory it is GTK's from the beginning. After hand-back, GTK's own drawing actually shows on screen.